The EDF loader treats every signal's physical values as microvolts, whatever unit the file declares. Files recorded in mV or V therefore load far too small. The loader should honour the signal's physical dimension (uV and micro-sign variants, mV, V) before clamping to ±20 mV, and tests need a way to write EDF files with a chosen unit.

The test helper that builds EDF files in memory always writes "uV" into the 8-byte physical dimension group of each signal. Because of that, no test can exercise a file declaring mV, V, an empty field or an odd unit. Now that the loader is going to scale by that field, the builder has to let each EdfTestSignal carry its own dimension. I add a `dimension` member that defaults to "uV" so existing tests keep producing identical bytes. The group lambda returns `s.dimension` instead of the constant.

The value must go through unchanged, byte for byte. That way tests can supply UTF-8 C2 B5, Latin-1 B5, Greek mu, an empty string or a leading space, and the existing padding to 8 bytes handles the rest. Tests should pin down that the selected signal's own unit counts, not the first signal's. They should also pin down that scaling happens before the 20 mV clamp, and that unknown units such as "mV/s" or " mV" fall back to microvolts.